The two ways of opening a UDP socket, bound to every interface or bound to loopback only, are two near-identical copies of the same socket-create-and-bind code that differ only in the address. Any fix to error handling or socket options has to be made twice, and the copies already differ in small ways. I want a single bind path behind both, with the same public behaviour as today: an ephemeral port and the same errors.

Today `UdpSocket::bind_any` and `UdpSocket::bind_loopback` each create an `AF_INET` datagram socket with `SOCK_CLOEXEC`, hand the fd to a `Socket` owned by the new `UdpSocket`, fill a zeroed `sockaddr_in`, and call `::bind`, returning `CoreError::other(last_os_error_text())` on failure. The only real difference is `INADDR_ANY` against `INADDR_LOOPBACK`. There is one cosmetic difference: `bind_any` sets `sin_port = 0` explicitly and `bind_loopback` relies on the `addr{}` zero-initialisation. Both still end up on an ephemeral port. The duplication invites drift, so I'll fold both into one private static `bind_to(std::uint32_t address)` and make the two public functions one-line forwarders.

I'm keeping the parameter in host byte order and calling `htonl` inside, so callers pass the `INADDR_*` constants exactly as the old bodies used them. The helper keeps the explicit `sin_port = 0`. Ownership of the fd should still pass to `Socket` before `bind`, so a failed bind closes the descriptor when `udp` goes out of scope. `bind_loopback` clearly does this, and `bind_any` probably does as well; I'll confirm it. I'm making the helper private in the header rather than public, because the interface should stay the two named constructors. Callers don't need to change. A test should check that both functions still succeed with a non-zero `local_port()`, and that a loopback-bound socket can receive a datagram sent to 127.0.0.1.